The text worksheet functions (FIND, SEARCH, REPLACE, SUBSTITUTE, TEXTBEFORE, TEXTAFTER, TEXTSPLIT and the measuring, cutting and re-casing ones) need Unicode services that the engine's Unicode layer does not offer yet. Today it can only re-case whole strings and test for white space. The functions also need to work one character at a time. They must encode a character back to UTF-8, upper- or lower-case a single character, tell letters and numbers apart from other characters, and lower-case text while keeping track of where each output byte came from. That last one lets a case-blind match be cut out of the original text. ICU must stay confined to this one file.

Right now this file wraps ICU for the rest of the engine. `map_case` runs a `ucasemap` function over a whole string and hands back the text unchanged if the UTF-8 is invalid or ICU fails. `is_white_space` asks `u_isUWhiteSpace`, and callers step through text with `next_code_point`. That is enough for functions like UPPER and LOWER that re-case a whole cell. It is not enough for the new search and cut functions. SEARCH has to compare characters without regard to case and report a character position, so it needs the haystack as code points, each one folded to exactly one code point. Otherwise positions drift away from the source.

For single characters I add `first_upper` and `first_lower`. ASCII is handled inline. Anything else goes through `map_case` on a one-character string, and I keep the first code point of the result. I choose that over a simple per-character mapping like `u_toupper` so the result comes from the same full mapping that `to_upper` applies to SEARCH's pattern. I still need to check how the two sides line up for characters whose full mapping is longer than one character, such as ß. Taking the first code point keeps the output one-for-one with the input, which is what position counting needs.

`append_code_point` uses `U8_APPEND_UNSAFE` with an ASCII fast path, so callers must pass valid scalar values. `code_points` decodes a whole string and reserves the byte length up front. `is_alphanumeric` accepts anything with the Alphabetic property plus the decimal-digit, letter-number and other-number categories. That is probably meant for word boundaries in re-casing or cleaning functions.

The real work is in `to_lower_traced`. A case-blind TEXTBEFORE or TEXTAFTER probably matches in lowered text, but it must cut the original. Lowering can change byte lengths, so I switch to the C++ `icu::CaseMap::utf8ToLower` with the root locale, writing into a `StringByteSink` and recording an `icu::Edits`. I walk the fine iterator. Unchanged spans map byte for byte. In a changed span, the first output byte points to the span's source start, and every later byte has start and end covering the whole source span, so a cut inside the span widens to the whole character. ICU can stop recording after the last change, so I treat any remaining output as unchanged. A final sentinel entry maps the end of the output to the end of the source. If ICU fails, the text stays as given and the edits are reset, which gives the identity mapping, just as `to_lower` leaves text alone.

Beyond this file, the header needs the new declarations and a struct `TracedLowerCase` with the text and the two offset vectors. The new ICU headers are `bytestream.h`, `casemap.h` and `edits.h`, and I want to confirm they come from the ICU library the build already links. The text function files then call these helpers.

Tests should pin down several behaviours:
- ASCII and non-ASCII single-character mapping, and the first code point taken from a multi-character mapping.
- Round trips through `code_points` and `append_code_point` at 1, 2, 3 and 4 bytes.
- `is_alphanumeric` on digits, letter numbers and punctuation.
- For `to_lower_traced`: an empty string gives one sentinel entry of 0 and 0.
- Plain ASCII maps identically.
- A character such as İ, whose lowercase is longer, maps its inner output bytes to the full source span.
- Unchanged text after the last change is still traced correctly.
- Invalid UTF-8 keeps the identity mapping.